The skin tests that make push buttons after the dialog exists place them at a fixed y of 100 in the client area. The window has a fixed outer size, and the caption height varies between platform versions. On some systems, that spot overlaps a template control or falls outside the client area, so the edge-colour checks can read the wrong pixels. Tests should place these buttons somewhere that stays inside the client area and clear of other controls on every platform version.

Two places create a late push button at x 0, y 100, size 60 by 24. One is the inline CreateWindowExA in LeavesOtherControlsAlone. The other is the MakeButton helper sitting next to SuperButtonProc, which the later tests use. The checks sample EdgeMidpoints of the made button and compare the left midpoint with kOliveBorder. That only works if nothing else covers that edge. The window's outer size is fixed, so its client height depends on the caption height, and that changes across platform versions. A hard-coded y of 100 therefore has no guaranteed relation to the client area or to the template's controls. It may overlap a template control, or on a tall caption land partly below the visible client area.

I'll anchor the button to the bottom of the client area instead. MakeButton reads GetClientRect on the parent and puts the button at x 0, y client.bottom minus 24. The bottom left corner is a spot where, as far as I know, no template control covers the left edge. That still needs a look against the dialog template. I'd rather compute from the client rect than pick another magic number, because any constant breaks the same way when the caption grows.

The helper has to move above the first test that uses it, next to EdgeMidpoints, and the old definition lower down goes away. LeavesOtherControlsAlone then calls MakeButton(window) instead of building its own button, so every test places buttons the same way. The className default stays, so the superclass tests keep passing their own class. The existing assertion on the left edge midpoint stays as it is.